The editor's paint benchmarks no longer measure what the plugin really does. They fill the display buffers and meter values by hand and then time a fixed region, the union of the two meter areas and the display, as if every refresh tick repainted exactly that. Now that the refresh timer repaints only what changed, those numbers say little about real cost. I want benchmarks that play drum-like audio through the processor, run the real timer, and time only what it asks to repaint. They should cover a playing host and a stopped, idle one, and report how many pixels each tick repaints.

Today `OpenEditor` builds the processor at 512 samples, lays the editor out with one `timerCallback`, and writes 1024 synthetic points into `waveformBuffer` and `gainBuffer`. It sets `meterInputDb`, `meterGain`, `meterPeak` and `meterPeakHold` by hand. `paintRefreshRegion` then clips to `inputMeterArea ∪ displayArea ∪ outputMeterArea` and paints. That region is a guess at what the timer invalidates. The timer now compares what it last showed against the new values and skips repaints that change nothing: the clip colours, the readouts, the hold knob. So the guessed region is almost certainly too big, and it cannot tell how the region changes from tick to tick. The fake data also skips the processor, so the display never scrolls the way it does in a session.

I want each benchmark iteration to be one real refresh tick. I'll prepare the processor with a block of 640 samples. At 300 display points per second and a point every 160 samples, one block moves the display by 4 points, which is about what 16 ms of a running host does. `playBlock` synthesises a kick every 0.5 s and a hat between them, both as decaying bursts over a quiet noise floor. It uses a seeded `juce::Random` so runs repeat, and feeds the result to `processBlock`. A small play head reports 120 BPM and a playing flag. I can flip the flag to test a stopped host, and the destructor clears the play head pointer after the editor is gone. To capture what the timer asks for, I'll install the repaint recorder from the tests' support code as the editor's cached component image around `timerCallback`. I'll collect the rectangles into a `RectangleList` and then paint with the clip reduced to that list. The editor has to be made visible first, because repaints of an invisible component go nowhere and the recorder would see nothing. The constructor runs 1100/4 ticks so the 1024-point history is full and the meters have settled, then does one full paint so the image starts complete.

There are four benchmarks. `paintTick` pauses timing for the audio block and the timer, then times only the clipped paint. `idleTick` stops the host, runs 400 ticks so the display scrolls out and the meters fall, and then times the timer and its paint together. When the editor is idle the timer's own cost is the thing that matters. `paintWholeEditor` stays as the upper bound, and it and `paintPart` now also advance one tick, untimed, before each paint, so they paint moving content. A `repaintedPixels` counter sums the areas of the recorded rectangles. Because a `RectangleList` keeps its rectangles apart, that sum is the true area repainted.

I'm dropping the `shortcuts` argument. Comparing shortcut and plain painting is really a question of correctness, and the test file now covers it with a pixel-difference tolerance. It doesn't need to be a benchmark axis. That also lets me cut the repetitions from 9 to 5 and keep the run short.

Two edge cases need care. `PauseTiming` has overhead of its own, which is acceptable at millisecond scale. The first tick after the layout tick fills the shown-value caches, so the warm-up ticks in the constructor have to come before anything is timed.

On testing, the shared recorder makes the important property checkable directly. A stopped host whose display has emptied and whose meters have fallen should produce an empty repaint list. A playing tick should invalidate only the display and meter areas, plus the meters' glow margin, and not the whole editor.